Opening a saved L000 or N000 memory file, or an N079 flight list, through Open file should list the flight and decode its barogram with that family's own reader. This should work even when another vario type is configured, and it needs test coverage. The open-file tests need the same one-flight memory image that the flight-list window test already builds inline. That image should live in one place so both test suites agree on it.

The FlightListWindow receive test builds its own MemFlightT for each of types 4 and 16. Flags are 0x80 or 0x81 (altitude, 1 s), first is 0 or 1290, and there are 300 altitude samples starting at 800 m with a 300 s duration. It then wraps the flight with L0Image(4, 1, …) or N0Image(16, 0, …). The new open-file cases need exactly this image, converted to bytes through its Block(). They check a 300 s duration and a first altitude of 800. Copying the construction into a second test file invites drift.

So I am moving it into the sim's memory-image helpers as OneAltitudeFlightImage(type), declared beside AltiSamples. Its comment says the 300 samples are long enough for a flight list to keep its samples. This test then calls the helper, and its behaviour is unchanged. The result has to stay byte-identical for both types, or the receive test's expectations would shift.